The loader starts the installer process through the ANSI entry point with a narrow command line. Any path or argument outside the system code page is lost or garbled on the way. The child should get the command line as wide text, exactly as given.

Right now RunAndWait takes the command line as a std::string and hands its buffer to CreateProcessA. It retries while a scanner may still hold the freshly written file, gives up through FailWithSystemError with kRunFailedText, and then closes the thread handle. Because the narrow path goes through the ANSI code page, any character that page cannot hold is gone before the child ever sees it. The fix is to switch the Platform interface to wide calls. GetCommandLineW replaces GetCommandLineA, CreateProcessW replaces CreateProcessA, and a new MultiByteToWideChar is added for the narrow pieces that remain. RunAndWait then takes a WideString from CmnFunc2.h and passes text.get() to CreateProcessW.

The system may change the command line in place while it starts the process, so the buffer has to be writable. RunAndWait owns the WideString by value, and text.get() must give a mutable char16_t pointer that stays alive through every retry. The Win32 backend builds STARTUPINFOW, and TStartupInfo stays 68 bytes with a static assert on the 32-bit target. The callers that build command lines, and the test fake, still need a look to confirm they move to the wide calls. A test should check that the fake's CreateProcessW receives the wide text unchanged, including non-ASCII characters. It should also check that the retry loop and the run-failed failure behave as they did before.